Today the book window exposes its parts as public mutable fields, and the host interface names them differently (Content, ShownPageView). It also hands features a raw reference to a pointer slot for the inline-button Flash form, which anyone can overwrite. Give each part one name across the window and host interface, make it read-only from outside, and give the Flash form a proper owner. The book-feature test's fake host must follow along.

The book window, TWndLibro, keeps PageView, ContentWindow, Navigator, CurrentPopup, FlashToolForm and others as public fields. Anyone can reassign them. TBookHost adds a second layer of names on top: Content() and ShownPageView() simply return those fields. FlashToolSlot() returns a TFormToolFlash*& that the media module writes to and clears when the form closes. I am making the fields private behind accessors, and the host interface now uses the same names, ContentWindow() and PageView(), so the duplicate methods go away. The open Flash form moves into a TFlashToolHolder, and the host returns that holder by reference instead of a pointer slot. The holder is declared in media/core/FlashToolHolder.h. Features such as the evaluation and marks code switch to the new names.

The fake host in this test implements TBookHost, so it must keep compiling. I rename its two overrides to ContentWindow() and PageView(), still returning nullptr. Its flash member becomes a TFlashToolHolder by value, so it needs the full header and not only a forward declaration. FlashTool() returns that member. The existing printing test keeps its meaning; it just has to build against the new interface.